The GIF decoder test calls its test-case descriptions "specs" (a per-frame spec type, a whole-file spec type, and `spec` parameters throughout). That word suggests a format specification or expected output. In fact these structs only describe the layout the giflib encoder should produce: dimensions, palette sizes, frame placement, disposal, delay, transparency and loop count. The helpers and tests should use a name that says plainly that these are encoder shape descriptions. Behaviour, the test cases and the assertions must stay exactly as they are.

The test file defines two plain aggregates in an anonymous namespace. FrameSpec holds a frame's Left, Top, Width and Height, LocalBits (0 meaning the global table), and fields for interlacing, transparency, disposal, delay and whether a graphic control extension is written. GifSpec holds the screen Width, Height, GlobalBits and Background, a vector of frames, and Loop, where -1 means no loop extension. WriteWithGiflib takes a GifSpec and drives giflib's encoder from it. ExpectMatchesGiflib writes the file, decodes it with giflib and with TGifAnimation, and compares the results. The two TEST bodies build GifSpec values with brace initialisers.

The trouble is only the name. "Spec" reads like an expected result or a piece of the GIF standard, but these values are inputs that shape the generated file. Nothing is checked against them directly except Loop, the frame count, Width and Height. I want a name that describes what they are, so I'm going with FrameShape and GifShape, and I'm renaming the `spec` parameter and local to `shape` to match. Another part of the project may also use a "spec" name, and a rename here probably keeps the two apart, though I'd need to check that before I rely on it.

The code suggests a few alternatives. A `using` alias would keep both names alive and only add noise. Renaming only the types and leaving the parameters as `spec` would leave the mismatch inside the function bodies, where it is read most. Renaming the data members is not needed because Width, Loop and the rest already describe themselves. So this is a mechanical rename of the two types, the parameters of WriteWithGiflib and ExpectMatchesGiflib, every `spec.` access inside them, the range-for variable type, and the local in LongRunsFillTheWholeCodeTable. The vector in MatchesGiflib can keep its name `specs` for now, since only its element type matters to the compiler.

There are a few things to watch. Field order must stay the same, because the test cases use positional aggregate initialisation such as {0, 0, 1, 1, 0, false, -1, 0, 0, false}, and any reordering would silently change the cases. The default member initialisers (LocalBits = 0, Control = true, Loop = -1) have to carry over unchanged. Every reference must move with the types. That includes the palette-size expression choosing between LocalBits and GlobalBits, the screen-size and row-copy bounds in the compositing loop, and the Iterations and Animated expectations that read Loop. A missed reference would fail to compile, so the compiler catches it. Both types sit in an anonymous namespace, so no other file can refer to them, and the rename cannot break linkage elsewhere.

Nothing outside this test should need to change because of it. Since other files may be edited at the same time, I'll still search the project for GifSpec and FrameSpec to confirm nothing else uses these names.

There is no new behaviour, so no new test is called for. The existing MatchesGiflib cases and LongRunsFillTheWholeCodeTable, which uses a 300×200 image with a second interlaced frame to make giflib fill and clear its 4096-entry code table, should build and pass exactly as before. They still pin down frame count, screen size, iteration count, palette contents, the composited rows, and the Animated flag against giflib. If any of them changes outcome after a pure rename, I have disturbed an initialiser or a bound and need to look again.